The helper that turns a CLAP event list into readable gesture strings ("begin <id>", "value <id> <value>", "end <id>") lives privately inside the editor extension test. Other tests now need to check the same begin/value/end gesture sequences. The helper should be shared from test support so every test reads gestures in one consistent format instead of each test keeping its own copy.

Right now the editor extension test keeps its own `gestures` function in its anonymous namespace. It walks an `EventList` by index and picks out `CLAP_EVENT_PARAM_GESTURE_BEGIN` and `CLAP_EVENT_PARAM_GESTURE_END`, writing each as "begin <id>" or "end <id>". It writes `CLAP_EVENT_PARAM_VALUE` events as "value <id> <value>" using `std::to_string`, and it skips every other event type. Other tests probably need this same view of host-bound events, for example effects-page tests with knob drags. Copying the function into each of them would let the formats drift apart, and then string comparisons in expectations would break quietly. So I am moving it into a shared support header, `support/clap_gestures.h`, in the `tolvanel::test` namespace. It will sit next to `eventually` and `host_id`, which this test already pulls in with using-declarations.

In this file the change is small. I include the header, add `using tolvanel::test::gestures`, and delete the local definition, so no call site has to change. The shared version must keep the exact output, including `std::to_string` formatting of the double value and the begin/end wording, because the existing expectations compare against those strings. I still need to check that it takes `EventList` from the clap host tool the same way, and that nothing else in this test depended on the local helper's includes. The existing editor tests passing unchanged is the check that the behavior is the same.